The evaluation lists can only show stored fields. The frequency list now needs figures beside the hit counts, such as expected hits, z, p and q. These are worked out per row from the last run and are not in the table. Columns need a way to display such derived text, read-only.

Right now a Column is bound to a field, with an optional English field and a ColorRule for text colour. The table model shows the formatted value of that field, and a column with an empty field shows nothing. The new statistics are not stored anywhere. The evaluation computes them and keeps them in memory by event id, so no field can carry them. A column has to be able to ask for its text per row, the same way a column already asks for its colour. So I am adding a TextRule next to ColorRule: a function from store::RowView to QString. It is kept as computedText and set through a fluent computed() method that matches color().

Such a column has no field, so it is never editable. The model has to check computedText before it looks up a value, for both display and edit roles. When the model is not attached, the cursor is closed or the row is missing, it should return an empty string. A test should check that a computed column shows the rule's text, gives empty text when there is no row, and is not editable.